The test function driver's start-device handling carries its own copy of the "forward the IRP to the lower driver and wait for it to complete" logic: a local completion routine plus event setup. Other test drivers probably need the same pattern. I want this driver to use a single shared implementation so the synchronous pass-down behaves the same everywhere and is maintained in one place.

Right now DispatchPnp, for the start request, records the "start" event and the resource count. It then initializes a notification KEVENT, copies the stack location to the next one and installs OnStarted as the completion routine with success, error and cancel all set. It calls the lower device and waits on the event if the result is STATUS_PENDING, then reads irp->IoStatus.Status. OnStarted signals the event and returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP comes back to this driver for the registry-key work and later completion. That is the standard synchronous forward, but it is written inline here and tied to a file-local callback.

I'll replace that block with a call to testing_bus::PassDownAndWait(ext->lower, irp), which returns the lower driver's final status, and delete OnStarted since nothing else here uses it. The helper needs to live in a shared header in the testing_bus namespace. It has to keep the same semantics: completion routine on every outcome, STATUS_MORE_PROCESSING_REQUIRED so the caller still owns the IRP, and the wait only on pending. The later writeDeviceKey path and the final completion depend on that. Tests should check that start still reports the lower status, that the device key is written only on success, and that both pending and synchronous lower completion work.